Each widget's enumerations should live on the widget that uses them, not in a shared header. Today Bevel's edge shapes, and Caption3D's text styles and light directions, are free-standing types declared in one common enums header and used as tirlink::BevelShape, tirlink::TextStyle3D and so on. Someone reading Bevel's interface has to look elsewhere to learn what a shape can be, and the meta-object system does not present the values as belonging to the widget. Scoping them to their widgets makes the API self-describing and lets property editors and scripts see them under the owning class.

Bevel takes its outerShape and innerShape properties from a BevelShape type in "widgets/enums.h". The getters, setters and the outerShapeChanged and innerShapeChanged signals all use that free type. The implementation casts to and from the underlying TFxBevelStyle by integer value. Setting one edge can change the other, so the setters compare the other edge before and after and emit its signal as well. The header itself does not explain what the shapes are.

I'll declare a nested enum Shape inside Bevel with the seven values None, Lowered, Raised, FrameLowered, FrameRaised, Line and Shadow, register it with Q_ENUM, and drop the enums.h include. I could keep the shared header and just add a typedef, but that would still leave the type registered outside the class. Putting it inside the class with Q_ENUM makes QMetaEnum report it under Bevel, which is the point of the change.

The values must keep their current order. The casts through int to TFxBevelStyle rely on that, so the nested enum has to match the old one value for value. I also need to check look::ShapeBevel's signature, since it now receives Bevel::Shape. Signals must be fully qualified as tirlink::Bevel::Shape, or moc's string-based connections and queued connections will not match. Inside the class the Q_PROPERTY can use the bare name Shape.

Caption3D gets the same treatment for TextStyle and LightFrom. ScrollText then has to include bevel.h and caption3d.h and use Bevel::Shape and Caption3D::TextStyle. Its m_bevel default and its check for the Shadow value change to the nested names. look::StyleOf also needs a look for its parameter type. Once nothing else uses enums.h it can probably go. A test should read the QMetaProperty for outerShape, bevel and textStyle and confirm the enumerator's scope is the widget class. It should also round-trip each value through setOuterShape and outerShape, and check that signals fire with the new type, including through a queued connection.